Metafile text runs that are far larger than their picture have no test today. Examples are a Windows metafile TEXTOUT of 32,000 letters in a font 32,768 units high, and runs of thousands of letters, or of accented letters shaped as a whole, right-aligned inside a small picture. Such runs can go past what a PDF can hold or what a glyph cache takes. I want each road to draw these pictures as GDI would, cut to the picture: the screen render, the printer's PDF and the PDF export. The page must stay whole and readable by poppler, and a memo after the pictures must still appear. This has to hold under both the C and a Russian locale.

The text-roads test checks each record and background mode against a reference that Qt draws. `Expect` always draws the fixed word at the fixed em into the fixed picture size. `ExpectRow` mixes the check of the drawn image with the row's rules for where the yellow background goes. To check vast runs I need to reuse both parts with other words, ems and picture sizes.

The first problem is the reference itself. Qt's font metrics cannot hold more than 32,767 pixels, so an em of 32,768 cannot be measured or drawn directly. The face is unhinted (`PreferNoHinting`), so its measures scale linearly with the em. I plan to measure and draw at min(em, 1024) and scale up by em/1024. Width, ascent and descent get that factor, and the painter translates to the pen position and scales before drawing at the origin. `WordFont` takes an em, and `Expect` takes a word, an em and a picture size, with defaults so the existing rows stay as they are. Another option is to avoid the metrics altogether and hard-code expected boxes, but that would break the link to the face "Arial" resolves to.

Next I split `ExpectRow`. A new `ExpectDrawn` takes the expected result, an explicit background rectangle, the drawn image and a scale. `ExpectRow` keeps working out the background from `etoOpaque` and the mode. There are two edge cases for vast runs. First, the background must be cut to the picture, because the cells run far past it. Second, the visible part may hold no ink at all: with the 32,768 em at the top left only the start of the first cell shows. So when the reference has zero ink pixels, the check becomes "no blue to speak of" (fewer than 4 pixels) rather than the bounding-box checks.

For the reference run I do not draw 32,000 letters. Drawing enough to cross the picture's diagonal, plus one, gives the same pixels inside the picture. Right alignment still needs this: the right end sits at the reference point and the rest runs off to the left. The three rows are the shared `VastText` from the hostile-metafile helpers, a right-aligned WMF run of 40-unit 'W's, and an EMF run of 16,000 "e" plus combining acute, right-aligned on the baseline. The EMF row exercises shaping on the whole run. Cells are yellow because GDI's default background mode is opaque.

The test puts all three pictures on one prepared page, each stretched by 2, with a memo below them. It runs rptool's `zp3-render`, `print --pdf` and `export --format pdf` under each locale from `UnderLocale`. Every road must exit 0 and must not say on stderr that a picture was not drawn whole; I match the Russian word for metafile there. For the PDF files, pdftoppm and pdftotext must run silently, and the text must contain the memo. That catches a file that is cut short or broken by a run too wide for PDF coordinates.

Then each picture's area on the page, at scale 2 times the stretch, goes through `ExpectDrawn` against the scaled reference. The memo's area must hold over 200 dark pixels, as a sign the page went on past the pictures. On failure the case folder is kept for inspection. Whether the renderers already clip these runs sensibly is left to this test to show.